The executable swap reports its failures as bare strings such as "err10003", "err10004" and "err10005". Callers have to match on those literals, and a typo goes unnoticed. The swap should report typed error codes from the shared error-code set so that callers, including the new self-update flow, can handle each failure reliably.

Today SwapExecutable calls report with QStringLiteral codes. "err10003" means the running file is missing, "err10005" means the download is missing, and "err10004" means makeExecutableAndFlush failed or the new file could not be renamed over the running name. SwapReport takes a const QString&, so every caller has to compare against magic strings. The launcher is moving to a single SelfUpdate path that shows errors through an ErrorCode-based host, so the swap should speak the same type. Then ErrorCodeText can turn a code into display text in one place, instead of each caller keeping its own string table.

I'll change SwapReport to take ErrorCode and pass RunningMissing, DownloadMissing and NotPutInPlace at the three sites. The header needs to include config/ErrorCodes.h, and its doc comment needs rewriting. The control flow stays as it is: after the missing-running report the swap still goes on, and it still calls dropOld on the two later failures. Every SwapReport caller needs updating, probably SelfUpdate and the tests. A test should check that each failure yields the matching enum value and that ErrorCodeText keeps giving the same text as before.